Undo Last Run does more file work than it needs to. Each copy a run kept is read once to check it and then read and checked again when it is put back. The journal is read several times for one undo: to plan it, to word the "nothing to undo" message, to carry it out, and again to record the undo run. Undo should read each kept copy once and the journal once under the league folder's lock. It must still refuse a changed, removed or linked copy before touching any league file. This matters because undo is now timed against that floor.

Today `checkSavedCopies` walks the recorded files and, for each one with a saved copy, tests `isKeptCopy` and compares `fileStateOf(copy, key)` with `file->before`. Getting that state probably means reading the whole copy. Then `putBack` builds the same copy path, runs `isKeptCopy` again, calls `readFile`, and compares `stateOf(bytes, key)` with `file.before` before `writeFileAtomic`. Every kept copy is read and hashed twice. I will have the check return what it read: `savedBytes` gives one optional string per file, empty when the file was not there. `putBack` then takes those bytes and drops the record and the re-read. All copies are still checked before the undo journal is opened and before anything is written, so a bad copy still stops the undo with nothing changed. The cost is that every saved file's bytes are in memory together, which seems fine for league text files. The removed-or-linked case still goes through `copyChanged` before any read. That call probably throws, since the header says it names the copy and throws, so `readFile` is not reached on a missing copy.

For the journal, `RunJournal`'s constructor calls `readJournal` itself. `planUndo`, `nothingToUndoMessage` and `undoRun` each read it too. I will add overloads that take a `Journal` the caller has already read, and keep the old signatures, except `nothingToUndoMessage`'s, as thin forwards. `undoLastRun` then plans inside `changeJournalled`'s callback, under the lock, and keeps the message for later. `runJournalled` gets a form that takes an existing `RunJournal` so other callers can pass their journal in as well. Those callers still need a look.

Tests should check that undo puts back the exact pre-run bytes and deletes files that did not exist before. A changed copy, a deleted copy and a copy replaced by a link must each fail before any league file changes. The undo run must still get the next run number from the journal that was passed in.